The command-line runner starts every connection in a document at the same moment. On a document with many connections, that can flood a server or the machine running it. Users need a way to cap how many connections query at once. The cap should be set on the runner's own command line, and leaving it unset should keep today's behaviour of running everything at once.

Today CRunnerCommandLine carries run options such as resultMemoryLimitMB, and its parsers, ParseTimeOut and ParseMemoryLimit, each check text by hand. Nothing in it limits how many connections run at the same time. I'm adding a public int jobs, where 0 means all at once, plus a ParseJobs declaration beside the other parsers. The workbench is getting its own "connections at once" setting, but the runner should not read it. A script's behaviour should not depend on what someone last chose in the workbench dialog, so the header comment says plainly that this value belongs to the runner. The connections that wait start in the document's order.

In the source, I'll fold the three parsers into one shared reader. It accepts a whole number from 0 up to the type's maximum, so a huge value can't silently wrap in an int. Negative numbers, words and "2.5" get refused with a clear message. --jobs also joins the run-only options checked in Finish, along with its refusal text and the usage line. The tests should pin down: the default of 0, a value of 8, refusal of the bad inputs with the exact message, refusal of a missing value, refusal next to --connect, and "--jobs N" appearing in the usage text.